In the watcher editor, the four small picture buttons (Desktop File Types, Browse, Test Command, Examples) can only be reached with the mouse. Tab skips them and they have no shortcut, so someone working from the keyboard cannot browse for a folder, test the command or open the examples. Each of these buttons should be reachable by Tab, in a sensible place in the order, and by its own Alt shortcut. The tooltip should name the shortcut so it can be found. The entries in the Examples menu's meta-variable submenu should also have keyboard accelerators.

Right now makeSpeedButton builds each picture button with Qt::NoFocus, a plain tooltip and no shortcut. The explicit tab order in the WatcherEditor constructor also jumps straight from field to field: event combo, mask, folder, run mode, command, Save, Cancel. The existing test even asserts NoFocus on all four buttons. So the keyboard has no way to reach fileTypesButton_, browseButton_, testButton_ or examplesButton_. That was a deliberate choice to keep clicks from moving focus, but it leaves these features out of reach for keyboard users.

I want two ways in for each button. The first is a shortcut: I pass a QKeySequence into makeSpeedButton and set it with setShortcut. The letters are D for Desktop File Types, B for Browse, T for Test and E for Examples, each with Alt. The second is Tab. I use Qt::TabFocus rather than StrongFocus, because with TabFocus a mouse click still does not take focus. That keeps the original reason for NoFocus: clicking Examples while typing in commandEdit_ leaves the caret where it was, so an inserted meta-variable lands in the right spot. The tooltip appends the shortcut, built from key.toString(QKeySequence::NativeText), so the text always matches the actual binding and is never a separate string that could drift. NativeText may render differently on some platforms; the test expects strings like "Desktop File Types (Alt+D)", so that assumption is worth keeping in mind.

For the tab order I put each button right after the field it helps fill, row by row. The mask is followed by file types, the folder by Browse, and the command by Examples. Test Command sits between the run mode and the command, which probably matches its place in the grid. A list of six setTabOrder pairs becomes ten, and writing them out by hand is error-prone. I would rather keep one array of widgets and chain neighbours in a loop, using std::size, so <iterator> needs including. Then the order reads in one place and the test can mirror it.

The Examples menu is already reachable once its button is. Inside it, I give "Insert &Meta-Variable" and the three variable captions (&full filename, file's &path, filename &no path) accelerators. Those captions go straight to addAction and not through menuCaption, which escapes & for user text, so the ampersands act as mnemonics as intended. The letters f, p and n differ from each other, and M should not clash with the example entries above the separator. Those entries come from data through menuCaption and so carry no mnemonics. I still need to check that Alt+D, B, T and E do not collide with any mnemonic already in the dialog, such as Save's Alt+S, group-box titles or other labels.

Tests need updating. The tab-order test becomes a full cycle through all eleven controls and back to the event combo. The NoFocus assertions go away, and the tooltip comparisons gain the shortcut suffix. The keyboard-only save test counts tabs. It now needs three Tabs from the event combo to reach the folder, and four more from the folder to reach the command. It would also be good to pin down that each Alt shortcut actually fires its button, and that a click does not move focus away from the command field.

In the same spirit, the command test dialog should let Esc cancel instead of ignoring it, and the main window should get a Ctrl+L way to the log. Those live elsewhere, so this file only needs the editor side.